When the link properties window adds a shortcut to the desktop and the SD card cannot take the new desktop list (for example because it is full), the failure is not reported. The save should leave the existing desktop list intact and tell the user "Could not save desktop!".

The existing tests check that a desktop entry added twice becomes one line. Nothing checks what happens when the desktop list cannot be written. The other changes suggest the save goes through a temporary file next to "desktop.st", so a directory named "desktop.st.tmp" can stand in for a full card: no new file can be created there. I have not confirmed that the current write path reports this failure back to the properties window at all. Probably it does not, so touching the desktop row gives no message. I want the failure to come back to the caller, which then shows the notice and leaves the old file alone. I do not want to write the file in place, because a short write on a full card would damage the list that is already there.

The test seeds "desktop.st" with one link, creates the blocking directory, and touches row 2. It then checks two things: the box shows "Could not save desktop!", and the file still holds exactly its old line. The same desktop save probably serves removal from the desktop input as well. The matching test there also checks that the loaded shortcut survives.